A job's quota and its "refuse" reload rule are now kept across stations by claiming each load in the plant database. Two things are missing around that. `kplx job` gives no way to see the plant database's loads under way. `kplx job check` also does not say what a job does when the plant database is away. A job file can now choose that behaviour with its `offline` key, "fail-closed" or "count-locally". An operator needs both to trust a shared quota.

Today `JobCommand` has two subcommands, init and check, and `run()` sends everything that is not init to `check()`. That fallthrough would swallow a third subcommand. I will register the claims subcommand through the `addClaimsCommand` helper from the job_claims header, which takes its `ClaimsOptions`. The header also needs a `claims_` pointer and a `claimsOptions_` member. Then `run()` checks init first, then claims, and only after that falls back to check. The claims logic itself belongs in `runClaimsCommand`, not in this file.

In `check()`, the job summary prints quota, reload and slots, but nothing about the new offline setting. The offline setting only matters when the job keeps promises, so I print its line only when the quota is set or reload is refuse. This matches the condition in the gate's `keepsPromises`. Otherwise the line would mislead for jobs that never claim. The line should read fail-closed unless the file says count-locally, because an unset setting defaults to fail-closed. Tests should cover four things: `job claims` is dispatched to the claims runner and not to check; the offline line is absent for a job with no quota that allows reload; it appears with the right wording for each value; and `setHelps` may need a look for the new subcommand.